Printing a large report from the all-reports window cannot be stopped. Once Print is confirmed, the app shows only a busy cursor while it lays out and paints every page, and the user has to wait for the whole run to finish. Printing should use the same wait as preparing a report: pressing Esc ends the run at once and says "The report was stopped." The same should hold when Printer Setup lays the report out again for different paper.

Today `ReportPrinting::print` wraps the work in a `BusyCursor`. It calls `follow`, which can rebuild the layout for new paper, then `viewer.finishLayout()`, then `layout.print(...)`. None of these accept a stop check, so the run can't be interrupted. `ReportLayout::layOut` already accepts a `StopCheck`, and the report's preparing already waits under a window that Esc can stop, so I'll reuse that path rather than build a second cancel mechanism. I'll pass a stop function through `follow`, `finishLayout`, `layOutAll` and `print`. In `print`'s page loop I check it before each page and throw `kInterrupted`, which the wait probably turns into the stopped message. The stop closure also calls `target.abort()` while the painter is still active, so a printer that supports aborting drops the pages already sent. An AppError raised inside the wait gets captured and rethrown afterwards, so a printer that fails to start still surfaces as before. A stopped run returns false. `printerSetup` gets the same wait with an error box.

The test fills the data with 20,000 rows and prints to a PDF. It presses Esc once layout is complete, so the stop lands during painting. It then asserts that the stop is prompt (under 500 ms), that there is exactly one box reading "The report was stopped.", that no typed input leaked, and that the PDF, if one exists, has fewer pages than the viewer.